After "Clear graph (discard data)" during a run, the chart's time axis collapses to a thin sliver around the designer's time mark at 0. It stays that way until new points arrive, so the chart is unreadable. Once cleared, the chart should show the time mark and the next minutes from where the graph's time stands. Points that arrive after that should land on the visible axis.

Today ClearGraph empties the device series. That leaves the time highlight, the designer's mark, as the only thing the chart can fit its X axis to, so the axis shrinks to a sliver around it. I want a hidden series created next to timeHighlight, with a transparent line, its points not shown and the same X transformation. ClearGraph gives it two points, from engine.GraphMinutes() to ten minutes later. The chart then fits both the mark and that span. This avoids pinning axis limits by hand, which would fight the chart's own fitting once data returns. For that, TEngineTick::GraphMinutes has to become public. It also has to return 0 while GraphTimeZero is still 0, so a clear before any run doesn't produce a huge value.

The test should clear the graph five minutes into a run and let the event loop turn. It should check that the flow series is empty, that the axis starts at or before 0, and that it stops at least at 15 and no later than 20. After one more tick, the single drawn point should fall within the axis.